The test helper that turns a game's recorded events into short trace lines no longer fits how the game reports events. Events are moving from one flat record, with generic slots and a kind tag, to distinct typed events that each carry their own named fields. The game's sends to the other program now hold the move itself, where they used to hold a ready-made message string. The helper needs to describe every event the same way as before, in the same line formats, including the exact wire text sent to the peer. Many tests compare against these strings, so they must not drift.

Today `describe` switches on `e.kind` and reads whichever generic slot each kind happens to use. A turnover prints `e.b`, a pause prints `e.a`, and a send prints the stored `e.message.view()`. Any kind it does not handle falls through the default and is skipped. The game is changing `Event` into a set of typed alternatives under `ev::`, something I can match with `std::get_if`. The tracer and the table scene are being moved the same way, so this helper has to follow or it won't compile. The new fields have meaningful names: `PileTurned` carries `stockAfter`, `Pause` carries `ms`, and `Flight` carries `from` and `to`.

I'll use a chain of `std::get_if` checks, the same shape the tracer now uses, so the two readers stay easy to compare. `std::visit` with an overload set would force me to handle every alternative, including the redraw and button events the tests deliberately ignore. The if-chain keeps the old behaviour where unmatched events produce nothing. The output text stays the same for each case: the sound name, "play"/"take" with player and card code, "full", "turnover", "pass", "order" with the suit letter, "fly" with stock/hand and pile/hand, and "pause".

Send is the case that needs real thought. `ev::Send` now holds a `Move` and the deal winner in place of a pre-built message, so the helper has to render the wire form itself. I'll include `net/move_words.h` and call `net::moveMessage(x->move, x->dealWinner)`. That should be the same function the network layer uses to build the actual outgoing text, which would keep the expected "send ..." lines equal to what is really transmitted. I still need to check that `moveMessage` returns something I can concatenate as a std::string, and that it produces exactly the text `makeMessage` used to produce. Otherwise existing expectations will change silently. Another detail: the game now emits Send only when `sendsToPeer()`. The old `recording_` guard no longer appears in `send`, so I should look at whether `emit` handles that check itself.

For tests, the existing event-sequence expectations should pass with no edits. That is the point of the exercise. Send lines deserve a specific look: at least one test for a move that depends on the deal winner, confirming the rendered message matches the old wire text. A turnover line should show the stock count after the turn, and pause lines should show the milliseconds.